The duplicate-set tests include a case that only checks that a group's file-id list is copied in and out, which is really the container's value behaviour rather than anything the duplicate set decides. I want such redundant cases dropped so the suite stays small and focused.

FileIdsAreCopiedBothWays adds a group to a CDuplicates with ids 12 and 40. It then changes the caller's list, edits a copy read back through lFileID(), and checks that the stored list, also read through Item(1), still holds 12 and 40. If Ids is an ordinary value container, and lFileID() hands back a copy or a const view, no aliasing is possible. In that case the test only proves the container's copy semantics. I still need to look at lFileID()'s signature to confirm it cannot return a writable reference before I rely on that.

I could fold the checks into AddKeepsOrderAndMakesUniqueKeys, the way the caption tests are being merged into one walk. But nothing here is CDuplicates behaviour worth keeping, so I would rather delete the test outright. The other tests in this file are unaffected. The 1-based lookup through Item() is probably exercised elsewhere, and PositionsOutsideTheSetAreErrors remains to cover out-of-range positions.